The command-line report writes only one module's page per file. For the annex we want every module that has traffic, followed by the growth-sensitivity page, as one multi-page A4 PDF. This saves assembling the pages by hand. Asking for this with a non-PDF output should give a clear error.

Today the only writer the header declares is RapportBestandSchrijven, which takes a single Metafile and picks the format from the extension. The PDF path renders one page: it scales the composed page to the paper width and plays it back once. Several pages in one document can't be expressed through that API. Writing separate PDFs and merging them afterwards would need another tool, so I'll declare a second function that takes a vector of Metafile pointers and writes them into one A4 PDF. Only PDF makes sense for several pages; WMF, SVG and PNG are single images.

In the implementation, Pdf will loop over the pages and call newPage between them. It will save and restore the painter so that each page's scale doesn't stack on the last. The QSaveFile logic moves into a shared helper so both writers replace the file only once it is complete. The single-page PDF then just passes a one-element vector.

The CLI needs an "alle" choice that rejects non-.pdf output. A test should count the pages with pdfinfo and check that the growth page comes last.